When the lister's file (KOVA.EXE) is read-only, the config tool gives no warning until a save fails. The user can spend a whole session editing colours and extensions and then lose all of it. The tool should say at the start that changes cannot be saved. At the end of every run, however it ends, it should also name the file and say why it cannot be written.

Today the tool loads with GetInfoFromFile and trusts that SaveChanges can later open the file in place. A read-only file only shows up at save time, after the edits are made. I want to check writability right after loading. To do that I open the file "r+b" the way a save will, close it without writing, and keep the host path and reason in UnwritableNote. The tool does not stop there, because loading and editing should still work. The screen draws a read-only notice before any edit. At the end of the run, NameUnwritableFile reports the note on standard error, or does nothing if the note is empty.

There are edge cases. A save that wrote, or one that failed and already named the file, must not report twice. That is why the menu calls it only when CHANGE is 0. Running out of keys and Ctrl-C should name the file too, and Ctrl-C also says "nothing saved". Tests should use a 0444 file and check the exact stderr text and exit status for each way the run ends. They should also check that the file stays byte-for-byte unchanged.